A cable net in Make_FrameFile can only be made as given. Users want to choose a form-found net, see the form recomputed while they type, and be told which node no form can hold when a force density leaves a node untied to the supports.

Today the cable families take their shape only as given. The proofs pass the Cable net seven values, the radial net five, the guyed mast seven and the hung cable four, so there is no choice of form and no force density. I am adding a form choice and force densities to these families. A new CountsIn tag on each Parameter records whether a value counts in every form, only as given (a prestress), or only when form-found (a force density). onValuesChanged in the maker then greys out any field that does not count in the chosen form. The existing proofs also need the extra values, which keep them in their current form.

The hard edge case is a force density of zero. If the warp density is 0 and the net is held only at x = 0 and x = end, a node can end up with no chain of positive-density members to a node held in x. In that state the form-finding system is singular. So the check refuses the net and names the node, and it does not return a failed solve or garbage coordinates.

The new end-to-end test is for the maker. It picks the two-ends support, which is choice 2 of parameter 6, and form-found, which is choice 2 of parameter 7. It waits for "121 nodes, 200 members". Then it types 0 into the warp density and expects the exact message about node 2 not being held in x. Since the message appears as the user types, the form must be recomputed on every change.